Statements can now be cancelled while they run, with Esc in the windows or a stop signal on the command line. When a capture run that switched the database to single-user mode is cancelled, the database must still be switched back, and the clean-up itself must not be cut short. Otherwise the database can be left in single-user mode and locked against everyone else.

runCapture runs its work inside failureOf. The last steps of that work are cleanUp and moving the connection to master. After that comes the failure label: when statement.repairs is set and either shell or switchedOn holds, it calls singleuser::switchBack with failure.has_value(), and then any switch-back failures follow the first one. A cancel raised in the middle of the work skips the move to master. The program's own connection then stays inside the database, and the switch back out of single-user mode is refused for that connection. A second problem is that a pending cancel could also stop the clean-up statements.

I will pass a cancelled flag to failureOf next to &number, as ShrinkDatabaseFile does. Before the label I will put a CancelShield, so nothing after it can be cancelled. If the run was cancelled, I first move the connection to master inside its own failureOf, and I ignore its result because the switch back reports what matters. I will pass failure && !cancelled to switchBack, so a cancel does not count as the failure that argument stands for. What exactly that argument changes inside switchBack still needs a look. I will rewrite the comment to cover these points. A test should have onWait cancel a statement partway through, then check that master is set before the switch back, that the switch back still runs, and that the shield keeps the clean-up statements from being cancelled.